Each control's type information lists its properties and methods in one table, and the dispatch that actually answers calls keeps a separate, hand-written list. The two can drift apart without anyone noticing. The published type information should come from the same member description the dispatch uses, so they always agree. This includes the engine control, which has no members.

Right now the engine's DefaultInterface builds `_KelvoEnginer` with an empty member list. KelvoEnginer separately exposes `Members()`, which returns an empty `com::DispatchMap`. Both are empty today, so nothing is wrong yet. But the same split exists for Line3D, Panel3D, TBBar and TBSeparator. In those controls a spelling mismatch between the two lists is caught only by a test. I'm moving every control to a single `ControlTable` reached through `Table()`, and the type info will read `Table().Members()`. The engine gets the same treatment, so it isn't the one exception left to bypass the shared table. Its table is simply default-constructed: no properties, no methods, nothing persisted.

Including `enginer.h` here makes the type-info file depend on the control header. I'm also taking `resource_ids.h` from host rather than server, probably so host no longer reaches into server. The test should cover both directions. Every published slot must invoke without a dispatch-shape error, and every name the dispatch answers must be published. The engine joins the list of controls the test checks.